The operations window's run is tested twice, once with percent display on and once with it off, but the two tests check very different things. The percent-off test only confirms that no queued event fires during the run, that the button reads "Go" afterwards, and that one line of a 50-line file was renumbered. It never checks the full end state, the first line, the editor page, that the window stays open, or the script log. Both modes should be held to the same checks, with only the progress shown during the run differing.

Right now runsOverTheRangeAndShowsProgress opens 201 numbered lines and queues a zero-delay timer that captures runState while Go runs. It expects "0.50%" with the three counters at 1. Afterwards it checks the reset state, the stored lines, that the page shows the store, that the window is visible, and that scripted.log is empty. withoutPercentsTheRunNeitherShowsNorYields repeats the setup with 50 lines and calcPercent off. It only asserts that the timer never fired, the Go text, and the last line, at index 49. So the percent-off path skips most of the end-state checks, and if that path regressed, for example by leaving the editor locked or the window closed, nothing would catch it.

Instead of copying the missing assertions into the second test, I'll make the first one data-driven. A bool percents column sets shell->globalVar.numbers.calcPercent. A during column holds the expected runState seen by the timer. For the percent-off row it is an empty QStringList, because a timer that never fires leaves the captured list empty. That one comparison covers the old "neither shows nor yields" assertion, and QTEST compares it against the row's data. Every other check then applies to both modes unchanged, and the percent-off run goes over the same 201 lines, so the range logic gets the same coverage.

One thing to watch is the order of steps. calcPercent has to be set after shell->open, in case opening resets the settings, and before operations() builds the window. The separate percent-off test then goes away. I'll also add a short comment on the data function explaining what an empty during list means, so the second row is easy to read.